Clicking a row in the address bar's suggestion list does not load it. Pressing the row takes keyboard focus away from the field, which closes the list and ends editing before the click lands. Clicking a suggestion should load it, exactly as Return does.

Right now the focus controller on the field connects `signal_leave` straight to `close`. When the pointer presses a row in the popover, the field loses focus first, so the list closes and the row's click never reaches `onRowClicked`. I want focus-leave to close only when the user is not reaching for a row. The list should track whether the pointer is over the popover with a motion controller, and the controller expose that through `keepsEditing`. The address field has its own focus-leave handling, which probably also ends editing, so it needs the same guard, wired up where the callbacks are set.

Once the click arrives, `onRowClicked` calls `field_.activate()`. I suspect that goes through the generic widget activation and may not emit the entry's own "activate" signal, which is what `signal_activate` listens on to close the list and load the page. I'll emit "activate" on the entry directly so a click behaves the same as Return.

One edge case is focus leaving by keyboard while the pointer happens to rest over the list. The list then stays open, which seems tolerable.

Tests should check three things: clicking a row loads its text and then closes the list, clicking outside still closes it, and Return still behaves as before.